An exported picture of the current view does not reliably match what the detail view shows. The export request keeps its own copy of each drawing setting: centre, extent, zoom, background, pen width, colour mode as a bare integer, and a single on/off flag for lineweights. Any setting the detail view uses beyond these gets lost or drifts on the way to the image. The exported picture should start from the same drawing options the detail view is drawn with, so that an export is a faithful copy of the screen apart from the settings the dialog changes.

Today ImageRequest carries center, drawWidth, drawHeight, zoom, noClip, background, penWidth, an int colorMode and a bool lineweights. DrawImage then builds a DrawOptions from those fields, casting colorMode and setting only lineweights.shown. ViewRequest takes a ViewState and copies its fields. The export window keeps the ViewState and the detail picture size separately, and gets the lineweight flag through setLineweights. So ImageRequest is a second, lossier description of what the renderer already has in DrawOptions. Anything in LineweightDisplay other than shown is dropped, and the colour mode is an index that only works by luck of ordering.

I'll have ImageRequest hold a DrawOptions directly, keeping only width, height and noBackground beside it. ViewRequest takes a DrawView and sets clipping to ToView. WholeDrawingRequest takes WholeDrawingView, overrides its zoom, and uses WholeExtent. In DrawImage I copy request.options and only place the view in the picture by setting origin, pixW and pixH from the request, so callers need not fill those in. The header now includes render/DrawDxf.h and drops the ViewState forward declaration.

The export window takes the detail view's DrawOptions, probably built from the new ViewDrawOptions helper. It reads the picture size from view.pixW/pixH, copies the lineweights struct whole, and maps the three colour radio buttons through an explicit table of ColorModeValue. ViewState's colour mode also becomes a ColorModeValue. Tests should pin three things. A view request draws exactly what the detail view's options would at the same size. The whole-drawing request uses the passed zoom with WholeExtent clipping. The clear colour is the options' backColor, and it is skipped when noBackground is set.